The spectrum tests mix behavioural checks made through the shared calculation state with checks that pin internal model helpers. The kernel file layout check likewise sits among the transport tests. Each test file should cover its own concern, so that a file-format or helper change breaks only the tests that are about it.

Right now the spectrum test file includes spectrum/SpectrumModel.h for one reason: the ModelConstants test. It pins KLineShare at 100, 150 and 70.5 kV and TargetCotangent at 12 and 90 with a 3.14159 argument, some to very tight tolerances such as 1e-14 and 1e-20. Every other test in the file works through SharedState and checks observable behaviour, for example that filtration hardens the beam and that K lines appear only above 70 kV. I am taking that test out and dropping the include, so the file depends only on SharedState. I still need to check whether these helper values are covered where the model's own tests live. If they are not, I should move the checks there instead of losing them.

The same cleanup applies to the kernel file layout test. It moves out of the transport tests into the DataFormats tests, which already round-trip KernelFileText. The sstream include goes with it, and the DataFormats tests gain sstream, algorithm, string and vector. That test should keep pinning 320 lines with 19 commas each, ring 21 of row 2 at the start of line 6 of the text, the last value on the final line, and unscored rings written as a plain 0.